Some accented capitals in the language fonts are drawn exactly like their base letter. The 5x7 cell has no spare room above a capital, so É in the Norwegian and Swedish international sets, Č in the Slavic set, Ё in Cyrillic and several others render as plain E, C and so on. A reader then sees a different word. Every accented letter in every set should be visibly distinct from its unaccented base and from the other accented letters built on that base. The tests should catch any future regression where an accent silently disappears.

The font tests today check a handful of glyphs against ASCII art and check that only the positions without characters are blank. Nothing compares an accented letter with the letter it is built on. So a capital whose accent did not fit in the cell, and was simply dropped, passes every check. The cases that have no room are the tall capitals: É at international position 0x40 for NO, SE and D2, the upper-half capitals in DE, SL, TK, PT, RU and RW, and US 0x90. These are exactly the places where the generator probably fell back to the bare base shape.

The fix is partly in the glyph data. These capitals need a drawing that keeps the mark, for example by shortening the letter body so the accent fits above it. The Norwegian É becomes a short E with an acute stroke in the top rows, and the Slavic Č becomes a short C with a caron on top. I will pin those two exactly with ASCII art in GlyphsHaveTheFontsShapes, because they show the shortened-body style. I will not hand-write art for all of them.

For broad coverage I want the glyph generator to emit a table of every accented letter it knows. Each entry holds the language row that shows the set, whether the letter is one of the twelve national positions or sits in 0x80 to 0xFF, the byte, the code point, the base code point and the base glyph. I include that table as an .inc file in the test, so the list stays tied to the generator and is not maintained by hand. That generator output and its include path still need to be produced on the generator side. A hand list in the test could drift from the font, and comparing live glyphs against the generator's recorded base glyph catches a missing accent directly.

Two properties follow from this table. First, each accented glyph must differ from its base glyph. Second, letters on the same base within the same code row and half must not share one drawing, because two different marks collapsed onto the same shape are just as unreadable. For the second check I key a map by code, the international flag, the base and the glyph, and report the earlier letter when an insertion collides. Keying by code and half matters: the same byte in the upper half and in the international positions is a different slot. Glyph has to be usable as a map key, which needs a look. If it is a std::array it is already ordered. Describe prints code, half, hex byte and U+ code point so failures are readable, and it needs iomanip and sstream.

The generated table could itself silently lose the hard cases. If the generator stopped listing a capital, the difference test would shrink without failing. So a second test names the capitals that have no room for the accent by code, half and byte. It asserts that each is present in the table with the expected code point, for example SL 0xAC as U+010C, RU 0xF0 as U+0401 and TK 0x98 as U+0130.

The tests should pin down three things: the two exact shortened-capital drawings; that no accented letter equals its base or a sibling on the same base; and that the hard capitals stay listed. The map and tuple headers are needed for the sibling check. std::find_if needs algorithm, which I should confirm is already included.